The side panel's equaliser and cross-fade tabs are too thin. Today they only drive the core's playout settings. They cannot use the preset store, they cannot show or remember the last preset name kept in the profile, and they give no way to reach the "Дополнительно..." effects dialog. The operator wants these two sound tabs to work with named presets and user messages, to keep their last-preset choice in the profile, and to open the extra effects dialog from the equaliser tab.

Right now buildSideTabs builds the equaliser and cross-fade pages through the free functions equalizerTab and crossfadeTab. Each gets only the tab widget, the playout and the refreshers list, and equalizerTab also gets the SideTabs being filled so it can hand back the level meters. Neither builder has any path to the preset store, the message boxes or the profile. I am replacing them with two page classes, EqualizerTab and CrossfadeTab. These take the extra services directly, which is cleaner than widening the signatures of the free functions.

To keep the parameter list of buildSideTabs short, I bundle the extra inputs in a small SoundTabsInput struct. It holds references to the PresetStore, UserMessages and Profile, plus a moreEffects callback that is moved into the equaliser. The window fills the struct from presets_, *boxes_, profileState_.settings and a lambda that calls showEffectsDialog. The struct holds references, so the window members must outlive the tabs; they probably do, since the window owns the panel. The equaliser no longer writes out.left and out.right itself. I read leftMeter() and rightMeter() from the page instead. Each page registers its own refresh() in the refreshers, so a profile load still brings both tabs back in line with the core.

The new cross-fade page probably names its controls differently: musmix, cbmusmix, musfade and cbmusfade. So the window tests need updating to find those by name instead of walking the children of gbMusic. The tests should pin down that the music mix value survives a window restart and reaches MixTable entries[1].Mix. I am also adding an audioSystem() accessor so a test can render the air on the offline backend through the equaliser's effect chain.